With "skip" on, a right answer moves straight on to the next question. Today the 错题本 line is still refreshed for the question just answered before the move, so it can show or carry over the wrong question's state. When the drill moves on at once, the 错题本 line should reflect only the next question. During a right-answer flash it should still describe the answered one.

In showJudgement, updateWrongBookLine runs for every judgement before the skip check. rateAnswer does the same before its own skip branch. For a right answer with settings_.skip set, both then go to moveOnAfterRight. If rightFlashMs is zero or below, that jumps straight to Act_NextExecute. So the 错题本 line is worked out for a question that is already gone. That is wasted work at best. At worst its text or side effects leak into the next question's view, probably ahead of whatever Act_NextExecute sets for the new question.

My fix is to take the skip-on-right exit before updateWrongBookLine in both callers. moveOnAfterRight then calls updateWrongBookLine itself, but only on the flash path, where PaintJudgement keeps the answered question visible for rightFlashMs. I don't want to drop the call from the callers and leave it out entirely, because the flash path still needs a correct line. Wrong answers and skip-off right answers keep updating the line as before. In rateAnswer, UpdateFlagButtons still runs before the branch.

Tests should cover four cases. Skip with no flash, where the line belongs to the next question. Skip with a flash, where it belongs to the answered question. A wrong answer under skip. The rateAnswer path with kForgot and with a passing grade.